When a drop-down cell in the grid is empty and the clerk opens its list with F4 or Alt+Down, the list opens with nothing chosen, so what looks highlighted and what Enter would keep may not agree. An empty list cell should instead open on its first entry, the one Enter would then keep, so the highlight never misleads. Escape must still leave the cell empty. Opening the list on a cell that already has a value should keep working as it does.

Today the combo editor the grid opens on an empty list cell has no current item: `listaOfreceSusEntradas` pins `currentIndex()` at -1 for it. When the list pops up from F4 or Alt+Down, the view's highlighted row is not tied to any chosen item. Pressing Enter then keeps something other than what the clerk sees highlighted. The cause is probably that the editor copies the cell's null value as "no selection" instead of picking an entry.

I want the editor for a null cell to start on entry 0. I could leave the index at -1 and only move the view's highlight, but then the highlight and what Enter keeps would still disagree. Setting the combo's own current index keeps a single source of truth, and the popup view follows it. The cell must not be written just by opening the list: after Delete then F4 it stays NULL until Enter, and Escape still leaves it NULL. A list with no entries at all has no row 0, so the index should probably only be set when there is one. I need to check that in the grid code.

For the tests, `teclasDeUnaCeldaEditable` gets a row that empties the list cell and then presses F4. Whenever a list editor opens by key rather than F2, the test checks that the view's current row equals the combo's `currentIndex()` and that the current text is "Entregada". The `listaOfreceSusEntradas` expectation changes from -1 to 0.